A page whose first paragraph is very long, a megabyte or more of running text, is slow to show anything: the view lays out the whole paragraph before it paints the first screen. Scrolling inside such a paragraph is also slow to paint, and even more so when it is justified. The first screen should appear after only what it shows is laid out. It must look exactly as it would after the full layout, with the same caret, line breaks, selection and positions of later boxes. The page height must still keep the scroll bar on a page that is longer than the window.

Today a view's first paint, like the benchmark's old order of documentSize before paint, waits for the whole layout. A paragraph is one inline run, and its text goes into a single QTextLayout, so the time before anything shows grows with the length of the paragraph. Painting has the same cost. Drawing any lines of a long run goes through the whole layout, which readies all of the run's text for every line it draws.

For layout, the plan is to give a long run a partLength: newLayout lays out only the start of the text, with format ranges cut to that length, and the rest of the paragraph is laid out later. For drawing, once a run is longer than LongRun, InlineRun::draw builds a small window layout. It holds the painted lines plus the two lines after them, each line set to the width and position the whole layout gave it. If a line breaks differently inside the window, it falls back to the whole layout. I prefer this to splitting the paragraph into separate blocks. Separate blocks would change where lines break at the seams. They would also wrongly treat the last line of each block as unjustified, which is one reason the window takes two extra lines.

The edge cases all come from the part being a prefix. Near the end of the part, a line may break differently than in the full text. The words in the tests therefore vary from 1 to 13 letters, and every fifth separator is a no-break space, so break chances are uneven. Only the lines the first screen uses have to agree. A justified page and a bordered DIV with a paragraph and a box after it cover the case where completing the paragraph has to move later boxes down. The window must take the paragraph's own text direction and not guess it from its first letters.

Height estimation carries the risk of an endless loop. If the first estimate says a page with a short title and a long paragraph fits in 300 pixels, the scroll bar goes away, the page gets wider, it is laid out again, and the cycle repeats. The estimate must say the page is taller than the screen both at first and after narrowing to 386 for the bar. Making that estimate must not lay out the whole paragraph. Outside this file, HtmlView only sends layoutCompleted once layoutMore(0) reports nothing left to do, because a document loaded in the meantime is not laid out yet. The benchmark gets a first_screen_ms counter and a 16 MB paragraph so the gain can be measured.

The tests should check four things. First, a screen and the caret at the paragraph's start match the fully laid out page, while layoutMore(0) still reports work left. Second, the estimate is under twice the real height. Third, after completion, the caret in the closing bold "end", the document size and the offsets of "p", "end" and "after" match the whole layout. Fourth, the height estimate is over 300 before and after narrowing.

For drawing, I compare a screen with a selection, scrolled to the selection about 20000 characters in, between a 90000-character paragraph and the same text cut to 60000 characters. The 60000-character paragraph is under LongRun, so it draws from its whole layout, and the two images must be equal. This pins down both justification and the selection ranges in the window.